When a FACSDiva XML export is loaded, gates drawn on a plain log axis (log but not biexponential) do not reproduce FACSDiva's event counts. The interval P5 in a real export should count exactly what FACSDiva recorded. Gates on such axes should be read as decades of the log axis. Linear and biexponential axes should stay as they are.

Today `parseGate` in the Diva XML loader records only whether each axis is biexponentially scaled, through `setXScaled`/`setYScaled`. A plain log axis gets no marker, so its vertices are probably treated as raw values, and the counts drift from FACSDiva's. I plan to mark each axis as holding decades when it is log and not scaled, using `xLog && !xScaled`, with the same rule for y. This is cleaner than rewriting the vertices into another space, because the rectangle path already keeps a plain-log rectangle as drawn. An interval is rebuilt as an unbounded vertical band with y scaling turned off, so it must clear its y decades as well. Otherwise an irrelevant flag would remain on an axis the band ignores.

In the loader tests, the specimens case should check that neither axis is in decades: there y is scaled and x is not. The rectangle cases should check that y decades follow exactly whether `c.flags` contains "is_y_parameter_log", and that x never does. The real-export count check should require P5 to match exactly, like P1 and P2.